On a small screen, where the windows are shrunk to fit, the exponent box on each Solubility constant row ("… × 10 [box] or …") runs up against the word "or" after it. The box should sit in the caption's gap, as clear of the word after it as of the "10" before it, at any window scale.

In buildConstantRow the power box esp3 is placed at powerLeft, 45 twips past the "10" in the caption. Its width is fixed at 495 twips. At full size that fits inside the run of blanks after "10". When the window shrinks, though, the text now scales by textScale, which can be a little smaller than the layout's windowScale because a face comes only in whole pixel sizes. So the caption's blanks shrink more than the fixed-width box, and the box reaches into "or". The mantissa box already avoids this: its width is capped by where "10" starts, less 45. I do the same for the power box. I skip the blanks after ten + 2 to find the first character of the next word, and take the width as the lesser of 495 and after(next) − 45 − powerLeft. That keeps a 45-twip margin on both sides.

An edge case is a caption with nothing after the blanks. There next reaches caption.size(), and after() has to cope with that index. That still needs a look. A test should find "10" and the next word in each visible kac row, then check that the box's right gap is no smaller than its left gap, less one pixel for rounding.